When no --game is given and more than one Counter-Strike installation is found, export commands other than the shown-game ones stop with an error listing all of them and ask the user to pick one. Now that installations can also come from Xash3D FWGS and Wine prefixes, finding several is common and this refusal gets in the way. Such commands should instead go ahead with the first installation found, and tell the user which one it is and how to choose another. Also, when nothing is found, the message should list every place that was searched, not just the Steam roots.

Right now gameWithoutFolder, with no --game, calls searchGames and returns targetOf(search.first()) when the scope is Scope::ShownGame or there is exactly one installation. If there are none, it fails with noGameFound. If there are several and the scope is not ShownGame, it builds a list of every gameFolder and fails with "found %1 Counter-Strike installations", asking for --game. Since the search now also looks at Xash3D FWGS folders and Wine prefixes, a normal machine can easily have several hits, so that failure becomes the usual outcome and not a rare one.

I'm changing it so the first installation is used every time. The empty case still fails, but only outside ShownGame; for ShownGame an empty search falls through to targetOf(search.first()), same as it did before, which hands back a Target with an empty folder and no game for the target to deal with. For several installations outside ShownGame, I print a note that names the first one by folder and by game::kindDescription, gives the count through a %n plural form, and mentions --game DIR and --list-games. ShownGame stays quiet, because it only ever showed the first game anyway. Picking the first one only works because findInstallations() keeps a fixed order of Steam, then Xash3D FWGS, then Wine. I'll write that dependency in a comment so a later reorder doesn't quietly change which game these commands act on. The alternative of keeping the error and just extending the list would still block the common case. The new messages go through QCoreApplication::translate, which means adding the QCoreApplication include. The older literals are left as they are.

noGameFound should tell the user everything that was searched. I'll add a line for search.xashFolders and another for search.winePrefixes, each one only when that list isn't empty, so on a Steam-only system the message reads exactly as it does today. I still need to check that game::Search really has those fields, that kindDescription exists, and that Console::note accepts a list of strings.

Tests should cover these cases. With several installations and no --game, a non-shown scope returns the first one and prints exactly one note with the right count and folder. With one installation there is no note. With zero installations a non-shown scope still fails. ShownGame never prints a note. noGameFound includes the Xash and Wine lines only when those lists are non-empty.